Test helpers can only measure the pitch of a fixture's audio over a fixed window past the first half second. Tests that need to check the tone in a later or shorter stretch, such as after a cut or concatenation, cannot do so. They need a choosable window, with existing callers unaffected.

Today ToneHz takes only a path. It counts zero crossings on the first audio channel past the first half second, to skip the encoder pre-roll, and returns Hz, or -1 when there is no audio. The window is fixed inside the helper, so a test cannot ask what tone plays at, say, the tail of a joined file where a second fixture's sine begins. I'm adding start and duration parameters with defaults of 0.5 and 1.5 seconds. Existing calls keep compiling, and they keep their behaviour provided the current window really is 0.5 to 2.0 seconds. I still need to confirm that in the implementation. Default arguments are simpler than a second overload and keep one code path.

The implementation probably passes the seek and duration to ffmpeg. It must handle a window that runs past the end of the stream. If that window yields too few samples, it should still return -1 rather than divide by a near-zero length. The frequency should be computed from the number of samples actually decoded, not from the requested duration. A test should check that the defaults match the old results and that a late window picks up a different tone.